When a carpet link survey from the worker is still current, refreshing the floor items still lists the carpet folder again on the main thread. It also computes each name's order key and builds each item URL there. The floor should be refreshed from the survey's own work, so it stays quick with many items. The items must keep the same locations and order.

Today `CarpetLinkSurvey::of` lists the carpet folder and records only the names of symbolic links that are not dead. `refreshCarpetItems` then lists the folder a second time, even when `speaksFor(status)` holds. It builds a `FileNameOrder::key` for every entry it keeps and leaves URL making and sorting to later steps. The survey already has every entry in hand, so I will have it keep a full listing: key, name, `QUrl::fromLocalFile` of the joined path, and a flag for a link that may lead nowhere. I will sort that listing on the worker by key, with the name as tie-break so the order is strict and stable, and reserve space up front.

On the storage side, the folder is listed only when there is no survey. The shelf and namesake filter moves into one shared lambda, and the survey's URLs are carried along with the kept names. A test should check that every floor item is `carpet + '/' + fileName`, that each one exists, and that the items come in `FileNameOrder::key` order.